Packed degrees-minutes-seconds angles can only be converted to radians today. The new GeoJSON export writes longitude and latitude in decimal degrees, so it needs that conversion too. Radian results must stay bit-for-bit unchanged so existing outputs do not drift.

Today `DmsToRadians` splits the packed value with `SplitDms`. It sums seconds, minutes and whole degrees into a decimal-degree magnitude, divides that by `kDegreesPerRadian`, and multiplies the quotient by `SignOf(a)`. The decimal-degree value exists only as a local. Converting radians back to degrees in the exporter would add a second rounding, and copying the summation would duplicate the splitting logic. So I will move the summation into a `DmsToDegrees` that returns the signed decimal, declare it in the header, and have `DmsToRadians` divide that result.

That change applies the sign before the division rather than after it. Under round-to-nearest, dividing −x by a positive constant gives exactly the negation of x divided by it, so the bits should not change. I will note this in a comment. Zero is the edge case to think about. `SignOf` probably yields ±1 or 0, and either way the product with a zero magnitude is still zero, but that deserves a look.

Tests should pin `DmsToRadians` outputs exactly for positive, negative and zero inputs. They should also check that `DmsToDegrees(45.30125)` gives about 45.503472 and that it keeps the sign of a negative input.